When a thread asks the pool for a block, it gets the most recently parked block of that size, no matter which thread parked it. A thread should get back its own parked blocks first, because those are likelier to still be warm in its core's cache. Two threads allocating at the same time should also stop trading each other's blocks back and forth. Falling back to any matching block must still work.

Today `Pool::take` holds `lock_` and walks `slots_` from `count_` downward. It removes and returns the first entry whose `bytes` matches, so it always hands out the newest block of that size. It has no idea who parked the block. Under contention, thread A can pick up the block B just parked, and B then picks up A's, so each thread ends up touching cache lines that are hot on another core. I will give `take` an owner argument. The same reverse scan then stops as soon as it finds an entry with matching `bytes` and `owner`. While scanning, it remembers the first (newest) match by size alone, using `count_` as the "nothing found" sentinel. If neither kind of match turns up it returns nullptr; otherwise it removes and returns the chosen slot. This costs a full scan in the worst case instead of stopping at the first hit, but with at most `slots` entries under a spin lock that is acceptable.

Slots need an `owner` field, and whatever parks a block has to record `this_thread_number()` in it. That part still needs a look. `acquire` passes `this_thread_number()`. A test should park blocks of the same size from two threads and check that each thread gets its own block back even when the other's is newer. It should also check that a thread with no blocks of its own still receives another thread's block.